The model's parts reach the model above them through free functions declared in link headers, and the test build swaps in doubles for those functions at link time. Only one model type can exist per binary, every test has to know the whole set of functions, and cameras, texture placements and font creation can only be faked by redefining concrete classes. I want the model database to reach its model, cameras, face texture placements and new fonts through interfaces instead, so that tests hand in ordinary subclasses at run time. The manager test doubles need to follow.

Today the doubles file implements the `links` namespace. Each of its model functions takes a `CZephyronModel&` and static-casts it to `TestModel`. That only works because the test binary defines `CZephyronModel` itself, as a double class. From there the functions hand back the root, the layer and material managers, the font manager, the style fonts, the selection, the version, the properties and the count of contributing definitions. Cameras and texture mappings work the same way: the doubles define `CCamera` and `CFaceTextureMapping` as concrete classes, and free functions create, copy, delete, validate and serialize them.

The cause is the seam itself. Link-time substitution ties every test executable to exactly one model shape. The production code is moving to a model context interface, with camera and texture-mapping interfaces and an object factory. So the doubles have to become subclasses that override methods, not providers of free symbols. `TestModel` will build on the basic model double, which already answers the selection, version, properties and back-reference index. This file then only keeps what is specific to managers.

Texture mapping becomes a `TestTextureMapping` whose `CopyWithoutPairs` returns a `unique_ptr` copy with `pairCount` set to 0. That replaces the `CopyTextureMapping`/`DeleteTextureMapping` pair and its raw ownership. `TestCamera` splits the old `SerializeCamera`, which branched on `IsStoring`, into `ReadEmbedded` and `WriteEmbedded`. The older form still reads a 32-bit marker first and counts `olderFormReads`. `SetFromDirection` keeps the old assignments. `Clone` and `Assign` replace create and copy. `TestObjectFactory::CreateFont` makes a `TestFont` that carries the description it was given. I prefer this over keeping thin free-function wrappers around the interfaces: the wrappers would preserve the one-model-per-binary limit I am trying to remove.

The destructor needs care. Deleting the root, layers and materials makes entities look for the current model and its dropped-object pool. So the deletions have to run inside a `CCurrentModelScope` on `this`. `FreeDroppedObjects` then runs after the contents are gone, which is the order a real model frees them in. The base double keeps its pool as its first member, so the pool outlives the entity members. Probably the base destructor frees leftovers only when a derived model has not already done so; I still need to check that calling it twice is harmless.

Other things go with this. The constructor's `selection.ResumeNotifications(false)` call leaves `TestModel`. I need to confirm that the basic model's constructor now does that, or that nothing depends on it. `SetAxesShown` and its counters (`axesShown`, `axesSettings`, `notificationsOnWhenAxesSet`) disappear from the links. `IsPerspectiveView` goes too, along with `AxesView::perspective`. That behaviour probably moves behind rendering options, and the tests that read those fields need a look. The includes of `DatabaseLinks.h`, `EntityLinks.h` and `ManagerLinks.h` are dropped here. Callers such as the font manager code switch to component and font interfaces.

Tests should pin down several things. A copied texture mapping keeps `flags` and `valid` but has no pairs. A camera written and read back in the current form keeps its field of view. Reading the older form consumes the extra marker and increments `olderFormReads` once. `SetFromDirection` stores eye, direction, up, perspective and field of view. Fonts the factory creates carry the description. Destroying a `TestModel` frees the dropped objects without any entity failing to find a current model.